Three windows (Form3, Form4 and Form5) each build the same big light-cyan "Close" label by hand, with identical size, font, colour and cursor settings. That copy-paste invites drift. I want one shared way to make it, so the Close buttons always look and behave the same.

Today Form3, Form4 and Form5 each construct a platform Label at their own position. All three use a fixed 1215 by 615 twips size and the caption "Close". Each then sets Times New Roman 24 bold, foreground QColor(128, 255, 255) and the Close cursor from resources. Only the parent, the object name and the left/top position differ. I'll put a free factory function next to Label in the platform elements code that takes exactly those varying inputs and applies the fixed styling. It is a function rather than a Label subclass because the forms store and connect to plain Label pointers and rely on the clicked signal. That means the elements source needs the resources header for the cursor.

The header gets the declaration and a short comment describing the look. The three forms each shrink to a single call, and their connect statements stay as they are. Nothing about position or behaviour should change, so a check would confirm each label still has the same geometry, caption, font, colour and cursor, and still emits clicked.